The Edit menu of the takeoff window should offer Resume Drawing and should only offer actions that make sense at that moment. Negative should be enabled in the menu only while taking off an area. Resume Drawing should be enabled there only while the tablet is closed. Once the menu closes, the Negative action and Resume Drawing must work exactly as before, including their button and keyboard shortcut, so nothing stays greyed out. Separately, the style legend must stay visible when the window is minimised and then maximised from the task bar, and after it is restored.

Today the VB window's Edit menu holds Close Area/End Line, Negative, the shape actions, the delete actions and Select Object, and runs UpdateControls on aboutToShow. Resume Drawing is not in that menu. It is reached through the resume tool button and the view popup's suspend item. So a user looking in Edit cannot resume a suspended takeoff. Negative also shows as enabled for continuous lines, where it means nothing.

I plan to append actResumeDrawing as the last Edit item on the xl base window. On aboutToShow, I will grey Negative and Positive when TabletAction() is not taArea, and grey Resume Drawing while GetTabletOpen() is true. The obvious alternative is to call setEnabled on the actions in the state-change code. I avoid that because these same QAction objects back the toolbar button and the shortcuts, and disabling them there would quietly kill the key. The rule should apply only while the menu is open and then undo itself on aboutToHide. That keeps the action's real enabled state as the source of truth for everything outside the menu. A shared helper in the menu rules header fits this, because both the base and the xl subclass need the same show-and-hide pairing.

The new test pins this down. It starts a takeoff twice: once as an area and once as a continuous line, choosing the mode through SetSRC and the matching Digitize_Area or Digitize_ContLength call. Inside the window it checks three things. Resume Drawing must be the last Edit action, and the tablet must be open. It then forces actResumeDrawing enabled, so the test is meaningful, and emits aboutToShow. Negative must match the mode, and Resume must be disabled. After aboutToHide, both must be enabled again. Cancel must still end the takeoff with mrCancel, so the menu rules do not disturb the normal exit.

The existing legend test also gets more steps: minimise, then maximise as the task bar does, assert that the legend is visible, then restore to no state and expect it still visible. That path goes through a minimised state straight to maximised, which the earlier steps never covered. I still need to look at how the legend follows window state changes, to confirm whether that transition needs its own fix.